Loading the recorded sample files yields to the event loop while it works. If the user closes the main window during one of those yields, the command carries on: it keeps adding files to the list and then asks whether to open the folder. Once the window is closing, the command should stop quietly, adding nothing more and asking nothing.

Today LoadSampleFiles takes the file list, the dialogs, the program folder and an optional Yield callback. Form1::PushButton6_Click passes a yield that calls yieldToEvents(). During that yield the window can receive its close event. Nothing tells the function this happened, so it goes on appending samples to m_list and ends with the offer to open the folder, all against a window that is going away. I want the caller to supply a check that answers whether the window has closed. I'll add a Stopped type (a std::function<bool()>) and an optional stopped parameter after yield, defaulting to empty, so callers that don't pass it keep today's behaviour. Putting the check in a callback keeps this free function independent of Form1. Form1 passes its isClosing().

The function must call stopped() after each yield, and only if it is set. If it answers true, the function returns without adding further entries and without asking anything. Entries added before that point stay in the list. A test should close the window, or make stopped() answer true after the first yield, and then check two things: the list holds no further samples, and the dialogs record no question.